The main window's message loop only handles the dialog keys, Tab between controls and Enter. Now that the window owns a download list window, Ctrl+J should open that list from anywhere in the window, and the list's own keys should work. The loop needs to route keys for both windows.

Right now RunMessageLoop takes the main window's HWND. Every message goes first to IsDialogMessageW against that one handle, guarded by IsWindow, and only then to TranslateMessage and DispatchMessageW. That gives Tab and Enter in the main window and nothing else. There is no place for an accelerator like Ctrl+J, which is meant to raise downloadListRequested. The download list window, now created and owned by MainWindow, gets no dialog keys at all. Calling IsDialogMessageW a second time in the loop would need the loop to know about the list's handle. It also leaves Ctrl+J without a home.

So I want a single function, TranslateWindowKeys, in its own header, window_keys.h. It takes the MainWindow and the MSG and decides which window's keys apply. RunMessageLoop will take the MainWindow itself rather than its handle. The destroyed-window case that IsWindow covered today will probably need handling inside that function. The test pump, PumpUntil, should call the same function so tests press keys the way the program does. It has to accept a null window. Tests should check that Ctrl+J raises downloadListRequested, and that Tab still moves focus in both windows.